Pressing Space in the home card's list chooses the highlighted row, but it also hides the whole list. The keyboard user is left with nothing to see, the focus gone from the list, and the list missing from the Tab order until something shows it again. Space should only choose the row: the list stays shown, keeps the focus and its focus drawing, and stays in the Tab order. The ">>" button then opens the chosen row.

Today the event filter sends a KeyPress on listItem_ to logic_.KeyDown. When that returns true (Space), it hides listItem_ and eats the event. Because the list can vanish, the constructor adds a helper, showListUnlessLeft. It wraps the click handler and the command4_ (">>") handler and shows the list again unless logic_.left() says the card went away. That way a row whose screen cannot open leaves the card with its list back. Hiding the focused widget is the cause of the trouble: the focus moves off the list and Tab skips it.

The fix is to stop hiding. KeyDown still returns true for Space, and I still return true from the filter, because the list's own keyboard search on a space would move the selection. Only the hide() goes. With nothing ever hidden, showListUnlessLeft has nothing to undo, so the click and ">>" lambdas go back to calling logic_.Click() and logic_.Next(currentRow) directly. A row that cannot open then leaves the card as it was, with its list shown. Keeping hide() and trying to restore the focus and Tab order by hand would be more code for a state nobody wants.

The comment on KeyDown in the logic header needs new wording, since true no longer means "hide". The tests also change. The windows test must expect the list visible, focused and on row 1 after Space. The cannot-open test drops its check that the list is hidden. The keyboard test should pin down the full path: Tab to the list, Down twice, Space, and nothing opens. The list is then visible with the focus drawn on row 2, Tab goes on to ">>" and back to the list, and ">>" opens "MesText Footer".